Curve configurations in new plot documents are written through a bare XML stream writer, while saved plots build the same element by hand elsewhere. Text with control characters may not read back as it was. Both paths should write the element one way, through the program's shared XML writer, so names and ids survive intact.

Right now ZorNewPlotConfigurationData::writeElement pushes a "CurveConfiguration" empty element onto a QXmlStreamWriter. ZorContentPlot::initialDocument builds its whole document on such a writer. Meanwhile plotDoc repeats the three setAttribute calls on a QDomElement inline, so the same element is made in two places that can drift. A stream writer also has no answer for characters XML cannot hold, such as control characters in an objectName, and the project's own writer (ZorXmlText::write) is probably the place that deals with those. I'll replace writeElement with toElement(QDomDocument&), returning an element made in the given document. toXml then wraps it in a document and hands it to ZorXmlText::write. The header forward-declares QDomDocument instead of QXmlStreamWriter.

In the plot code, initialDocument builds a DOM tree too. A shared appendCurves helper fills the "Curves" list for both initialDocument and plotDoc. A test should check that a curve whose objectName holds quotes, "<", "&" and a control character reads back through fromElement unchanged. It should also check that initialDocument and plotDoc give matching CurveConfiguration attributes.